Since the kept file dialog began parking its file model when hidden, reading the chosen file right after exec() returns no longer works. The model has already left the folder, so the typed name comes back without the folder it was typed in. A Save As then writes to the wrong place. The chosen path has to stay absolute, in the folder that was shown, on every use of the dialog.

When the dialog is hidden, setVisible parks it. It records the folder in folder_, sets the model's root path to empty and sets parked_, so the hidden dialog watches nothing. The trouble is that selectedFiles() resolves a typed name against the folder the dialog currently shows. Once that folder is gone, the result no longer points into the folder the user saw, and callers read it only after exec() has returned, when parking has already happened. My fix is to take selectedFiles() in setVisible, after QFileDialog::setVisible(false) but before the model leaves the folder, and store it in chosen_. I clear chosen_ whenever the dialog is shown. A new accessor, ChosenFiles(), returns chosen_ while parked and the live selectedFiles() otherwise. I prefer this to overriding selectedFiles(), which is not virtual, and to leaving the model in place until later, which would bring back the watching I just removed. The header comment needs to say that the choice is read right after exec().

Callers that read selectedFiles() after exec() probably need to switch to ChosenFiles(); that still needs a look. The test exports twice from the same dialog in save mode. Each time it checks that the dialog is accepted, that it is no longer Watching(), and that ChosenFiles() is exactly the absolute path in that folder. The second round covers reuse and catches a stale choice.